The safe box dialogs attach child parts such as the backing, the advert picture, panels, edit boxes and buttons in a layer below the dialog itself. The dialog's own parts are topmost and its children are not, so the children may draw or take clicks in the wrong layer. They should share the dialog's layer and still appear whenever the dialog is visible.

Today each dialog in the safe box family calls AttachChild and then, by hand, shows the child if the dialog is already visible. CSafeBoxDlg does this for the backing in CreateBacking and for the advert picture in DrawContents. The deposit dialogs and the shared button maker repeat the same few lines. None of these calls marks the child topmost. Because the dialog's own parts are topmost, its children end up in a lower layer. I could add a SetTopmost call at every site, but that would copy a fifth line into each of those spots. I would rather have one protected helper on the CSafeBoxDialog base that links the part, makes it topmost, and shows it when the dialog is visible. Every caller, this file included, then makes a single call.

Ordering is an edge case. I call SetTopmost after AttachChild and before Show. The z values the callers set beforehand stay as they are. Probably Show on its own no longer leads to a full redraw in the tests, so the tests call Invalidate after Show, before Frame. A test should click a child button or type into a box, and check that the input reaches it while the dialog is shown.